The new and edit external-template actions on the main form always open the template editor as a modal dialog. Automated tests cannot get past that dialog to fill in and save a template. Tests need a way to drive the editor directly so these flows can be covered end to end.

Today NewExternalTemplateAction and EditExternalTemplateAction call NewExternalTemplate and EditExternalTemplate. Those calls probably end up showing a TExternalEditorForm modally, and that blocks a test with no user to click through it. The form already has a precedent for this: SetPrinter stores a std::function so tests can print to PDF instead of using the default printer. I want the same shape here. A std::function member, FEditorRunner, receives the TExternalEditorForm by reference, and a public setter, SetEditorRunner, installs it. A forward declaration of TExternalEditorForm is enough in the header.

The runner has to reach the code that creates the form, so both actions pass FEditorRunner through to NewExternalTemplate and EditExternalTemplate. Those functions still need a new parameter that shows the form modally when the runner is empty. That matters because the form never sets FEditorRunner unless a test calls the setter, so normal runs must keep their current behaviour. A test should install a runner that fills in and saves the editor. It should then check that the saved file appears in the recognition template list and that the status message names it.